The mesh check gives false alarms on text set with colour glyphs. The text's own letters and each colour of a colour glyph's layers are separate closed solids, and they may touch along a wall. The check looks at the whole mesh as one solid, so those shared walls show up as overused or misoriented edges, and sound exports get flagged as faulty.

Each solid should be checked on its own, and the totals reported as before. Faulty triangle indices should still point into the full mesh, and the overall size should still cover every vertex.

Today summarizeMesh walks every index triple of the TextMesh as a single solid. It builds edge use counts, flags open, overused and misoriented edges, finds degenerate and zero-area triangles, sums the volume and takes the bounding size. Meanwhile the colour-glyph work now keeps the text's own colours in indices up to ownColourEnd(), followed by one ColourSpan per layer colour. The 3MF path already splits these into separate bodies with subMesh. Two of those solids meeting along a wall each bring their own copy of the wall's triangles, so the shared edges are used more often than one closed solid allows, and the check counts them as faults.

I'll rename the current body to summarizeSolid in an anonymous namespace and leave it unchanged. The new summarizeMesh goes straight to summarizeSolid when colourSpans is empty, so plain text behaves exactly as now. Otherwise it builds a list of parts: [0, ownColourEnd()) plus [first, first + count) for each span. For each part it copies only that index range into a scratch TextMesh that copies the full vertex array, so no remapping is needed. It then summarizes that part and adds the counts and the volume to a running total.

A few edge cases. Ranges are clamped to indices.size() and skipped when empty, which covers a zero-count span or an empty own range. Faulty triangle numbers from a part are shifted by from / 3, which assumes each span starts on a triangle boundary. The size can't be summed across parts, so I take it from a PointBounds over all vertices. Those unused by a part don't matter for the total.

For this to work, callers that build a checked copy of the mesh have to carry colourSpans across. In solidInFile that means the checked mesh should copy the spans from placed or from the re-sorted mesh. Otherwise the split never happens. Tests should cover two touching colour solids that come out clean, a genuinely open edge whose faulty index is reported against the whole mesh, and a mesh without spans whose result is identical to before.